The rig can only end its X server the polite way, so the tests cover only an orderly loss of the display. We want to test the server dying abruptly, as in a crash, including while the program is still starting. In each case the program must still exit cleanly with status 1 and say why.

Today KillXServer closes the rig's own display connection and then calls StopXServer. That stops Xvfb the ordinary way, which stands for a logout or a `kill`. A crashed server never shuts down in order, and the new tests are meant to show that the program survives that too: once during startup at several delays, once while it is held where the main window's renderer is made, and once with a disk write still in the drive. So I give KillXServer an optional signal that defaults to SIGTERM, so existing callers keep working unchanged.

If the signal is anything other than SIGTERM and m_xvfb is a positive pid, the function sends that signal first. Then StopXServer still runs and clears the pid. I'm assuming StopXServer already reaps the process, but I should check that it copes with a child that is already dead. The header needs <csignal> for the default value. The header comment should say that SIGKILL stands for a crash and keep the rule that nothing using X may follow.